Two small problems in the desktop platform layer. Fetching the short version text from a web address accepts a reply of any length, so a wrong or misbehaving server can hand back a large page that we then treat as a version answer. The caller should be able to say how long the body may be, and a longer reply should count as no answer at all. Separately, the prompt that asks the user for a value (such as a new balance) can be resized, and an Alt+letter press inside it may type a stray character. It should keep a fixed size, accept normal typing, and ignore Alt+letter.

Today `downloadWhole` takes a URL and a time limit and returns an optional byte array. It gives nothing back for an error status, a refused connection, or a server that stays silent past the limit. Otherwise it returns the whole body, however long. The main use is fetching a tiny version file like "/tavver.txt", whose expected body is a number and a line end. A server returning an HTML page or something much larger under status 200 is accepted and handed to the caller unchanged.

I want the caller to pass a maximum body length, and a body longer than that should produce no value. I prefer rejecting over truncating. The signature already suggests "nothing" is the normal way to say the answer cannot be used, and a cut-off body could be misread as a valid but wrong version. The limit is inclusive. The nine-byte body "3019001\r\n" must still come through with a limit of 9 and must give nothing with a limit of 8. An empty 200 body stays a present but empty value, not nothing, since being short is never a reason to reject. Error statuses, refused connections and the silent-server timeout keep their current behaviour; they just gain the extra argument.

Because the parameter is required, every call site has to change. I still need to look through the project for other callers of `downloadWhole` and choose a sensible limit for each. In these tests I use 9 everywhere except the one call that checks the limit with 8, and 9 is enough for the version body. Where the check runs probably matters too. Stopping once the received data passes the limit is better than buffering a huge reply and measuring it afterwards, but the test only pins down the result.

The second problem is in `DesktopHost::inputBox`, the modal prompt used, for example, with the prompt "Enter New Balance" and the title "Log Payment". It should not be resizable, so I want the dialog's minimum and maximum sizes to be equal. Alt+letter must also type nothing into its line edit. This matches the main window work elsewhere, where an Alt letter that no visible control carries types nothing. A plain line edit can insert the letter on some setups. A global filter is tempting, but I want the rule to live with the dialog so the box behaves the same wherever it appears.

The test for this is awkward because the call blocks in a modal loop. I queue a zero-delay timer that finds the active modal widget and casts it to a `QInputDialog`. Inside it, the timer finds the `QLineEdit`, records whether the sizes are fixed, types "30", sends Alt+Z, and presses Return. The call should then return exactly "30", and the recorded flag should be true. If no input dialog is showing, the callback reports a failure and closes whatever modal widget is there, so the test fails instead of hanging.

Together the two tests pin down three things: a body longer than the limit gives nothing, the empty-body and timeout cases are unchanged, and the input box has a fixed size, keeps ordinary digits, drops the Alt-modified letter and accepts on Return. I add the `QApplication`, `QInputDialog`, `QLineEdit` and `QTimer` includes the new test needs.